The GTK platform host reads plain files, such as home files for the bridge and test hook scripts, through a helper that lives in the store module. That ties general platform code to store internals. A whole-file read is a general utility, so it should sit with the other basic core helpers, where any layer can use it without reaching into store.

At present `readHomeFile` and `installTestHook` include "core/store/store_file.h" and call `store::readWholeFile`. In `readHomeFile` this happens after the regular-file and 8 MiB size checks. In `installTestHook` it happens once per colon-separated script name. Neither caller does anything with stores. They only want the file's text, or an empty result when it cannot be read. The function is moving into core/base, into files.h under `lumaro::base`, and its test moves with it into the base namespace. So here I only swap the include and qualify both calls as `base::readWholeFile`.

Behaviour should not change. The optional-style result is still checked the same way, `readHomeFile` still returns "null" when a read fails, and the test hook still prints "cannot read". I still need to check other callers of the old header across the project, and the build files that list the moved sources. The moved test already pins the read behaviour, including the byte-order-mark handling.